A trained network can still export with output weights whose quantised sum, for one sign in one 32-bit partial of the AVX2 output sum, could overflow int32 when every hidden unit sits at QA. Today the export only notes this in the report text. The export should refuse such networks. The trainer's clipping should keep output weights inside that bound so that training never produces a file the vector path could evaluate wrongly.

Right now `quantise` computes `worstPartialSum` over the four partials of the vector path. Each partial takes units by `unit % 8 / 2`. When the result exceeds INT32_MAX, `describe` only appends a remark. I'll make `quantise` set an error in that case, like the int16 check for hidden values. The partial mapping moves to the shared `outputPartialOf`/`NNUE_OUTPUT_PARTIALS`, so the trainer and the export agree. Once export refuses these networks, `clipToFileRange` has to keep training inside the bound. A plain per-weight clamp can't guarantee this because the constraint is on a sum, so after the usual clamps I scale down together all weights of the offending sign in that partial. That keeps their ratios. The other sign, and every partial within budget, are left untouched. The float budget is INT32_MAX / QA² minus 64, which reserves half a unit of rounding for each of the 128 weights per partial, divided by OUTPUT_UNIT_CP·QB. This needs <climits> in the header.

Tests: set one partial's weights to 0.05 and check that `quantise` fails with "partial output sum". After the clip, export should succeed, with `worstPartialSum` just under INT32_MAX, weights in that partial below 0.05 and all other weights unchanged. Existing export tests that use large output weights now need to call the clip first.